Today, pressing ESC during a picture save leaves a partial file under the destination name: a BMP header with nothing after it. Any earlier file of that name is truncated. A save that is stopped or fails should leave the earlier file exactly as it was, and no damaged picture should appear.

At present a BMP save opens the destination directly and writes the header first, announcing the size of the whole file. When ESC stops the write, the test finds a 54-byte file whose header still claims 12 × 4 + 54 bytes. Anything that was under that name before is already gone by then. Because the write truncates the real file first, no stop or failure can be undone. The fix is to write into a temporary file beside the destination and rename it into place only when it is complete. Rewinding and patching the destination instead would not help, since the earlier file would already be lost.

The new test pins the outcome down. It puts "earlier" under e.bmp, presses ESC, expects the return value 27, and expects e.bmp to still read "earlier". The slot BMP test changes too, expecting nothing under e.bmp, and other tests will cover a full disk, exit code 4 without a window, and no temporary files left after the program ends.